Bilinear BltStrech onto its own surface gives different bytes on i686 and x86_64 when the source and destination blocks overlap, because the rows read overlapping memory in a different order on each target. For that reason the differential OntoItself case only tests nearest stretching. I want a bilinear self-stretch to read the block as it was before the call, so that every target writes the same bytes. The self-overlap case should then also cover bilinear. The blend-mode function tables are currently duplicated across the test cases and should be shared.

Today BltStrech_Deep calls Bilinear<F> directly when the filter is on. Bilinear keeps source rows between destination rows on some targets and reads them again on others. When the source block shares memory with the destination, earlier destination rows change what later rows read, and that depends on the target. The OntoItself differential case works around this by passing false to BltStrech and says so in a comment. The cleanest fix that also gives a defined meaning is to read from a snapshot. I can compute the byte range each block covers, using the lower of its first and last row pointers because the pitch may be negative. If the ranges are disjoint, Bilinear runs as before. If not, I copy the source block into a packed buffer, point a TSurfDesc at it, and move the span's source origin to 0,0. The older Trails test is the wrong one here, since stretching reads arbitrary columns, so any shared byte has to count. That means moving the Disjoint helper into the shared header next to Trails. If the allocation fails, which I do with nothrow, the function returns false.

In the differential tests, case 7 of OntoItself can then choose between bilinear and nearest at random. Its comment explains that the same CRC on both targets is what holds them together. BlendModes and OntoItself each declare identical seven-entry function tables, so I am moving those into the kvdiff namespace of the harness header as inline arrays, kept in the order of include/utils.h.

A unit test should stretch a surface onto itself with bilinear filtering, for 24- and 32-bit pixels and several vertical offsets. It should compare the result with the same stretch read from an untouched copy into a separate surface, and check that the guards stay intact.